The working selection is looked up by the bare literal "0" in many places: the properties panel tip and button, the panel hooks, the grid-insert helper and ruler building. One mistyped copy would silently miss the selection. Every site should name the working selection the same way, in one place.

Today SetPropertiesWindowMainPropertiesButtonTip and MainPropertiesButtonClick each call CountSelectionItems(ProjectDocument(), QStringLiteral("0")). The tip uses the result to build its text. The click uses it to decide whether to call ClearSelection(2) and then GatherSelectionProperties. The same "0" literal appears in the panel hooks, in WorkingSelection() and in BuildRuler's FindName lookup. Nothing ties these copies together, so a typo or a later rename in one spot would quietly break only that caller.

I'll replace every occurrence with a single shared name, WorkingSelectionName, declared where all these files can reach it. It probably belongs next to the selection helpers, but that still needs a look. Routing everything through the existing WorkingSelection() helper would also work. But several sites only need a count or the name for GatherSelectionProperties, not a pointer, so a shared name fits better. The value stays "0", so behaviour shouldn't change. A test should check that the count is nonzero and the button click clears the selection when items are selected, exactly as before. I also need to grep for any leftover "0" selection lookups.